Reception today only takes syslog over UDP. Many senders, such as rsyslog and network appliances, deliver over TCP, or over TLS when the link crosses untrusted networks. These cannot reach us without a relay in between. We want the receiver to accept syslog over TCP and over TLS as well, on configurable ports and the same addresses as UDP. The TLS certificate and key, and optionally a client CA, should be configurable. Stream sockets handed over by systemd should be used. Malformed streams should be reported. A configuration reload should pick up renewed certificates without restarting.

The reception engine header describes one receiving socket. ReceptionSettings carries the UDP port, listen address, sender filter, rate limits and forward targets, plus an inherited UDP descriptor from systemd. The engine exposes localPort() and the UDP counters, and it has no notion of connection-oriented transports. So TCP/TLS senders are out of reach. Adding them means the settings, the query surface and the signals all have to grow, because the headless runner and the reload path talk to the engine only through this header.

In the settings I'm adding optional tcpPort and tlsPort. nullopt means off, 0 means any free port, which mirrors how the UDP port can be chosen by the kernel. I'm also adding the certificate, key and client-CA paths, with an empty CA meaning clients present no certificate. There are inherited stream descriptors defaulting to -1, and a StreamLimits value, which is why StreamListener.h is now included. The worker binds the streams to the same address that UDP resolves to, rather than taking separate addresses, to keep configuration small. The alternative of a second engine per transport would duplicate the filter, replay and forwarding plumbing. Reusing the worker's sink and files is simpler.

For the public surface, tcpPort() and tlsPort() are cached like localPort_ and return 0 when not listening, so the reload path can print where it listens. setTlsFiles re-reads the files and applies them to new connections only, returning false with a reason. On a reload that does not rebind, it is called whenever TLS is active, because a renewal may replace file contents under the same names. A new badFrameReported(peer, reason) signal, throttled per peer and interval, lets the headless runner log closed connections without flooding. Port or limit changes force a rebind. Inherited sockets keep their systemd ports across reloads.

Edge cases: TLS enabled with unreadable certificate files must fail open with an error, not listen without encryption. The worker reads the configuration before opening and bails out if it fails. A failure in either stream listener must close UDP too, so startup is all or nothing. Tests should pin down that port 0 yields a nonzero tcpPort(), that unset ports leave both at 0, that a bad key makes open fail with a message, and that setTlsFiles with missing files returns false while existing connections stay up.